Appending a line to a memo-based log gets slower as the log grows. The whole text is copied out on every append just to check whether it already ends in a line break. Appending should cost about the same however long the log is.

Right now TCustomMemo::TLines::Add reads the length with GetWindowTextLengthW. When the length is non-zero, it pulls the entire text through memo_.Text() only to look at the last two characters and decide whether to put "\r\n" first. For a log that keeps growing, each append copies everything, so filling the log costs quadratic time. The control can answer the question itself. EM_GETLINECOUNT gives the number of lines, and EM_LINEINDEX on the last line gives where that line starts. If the start equals len, the last line is empty, which means the text ends in a break.

I'd rather use this than keep a cached "ends with newline" flag. A cache would go stale whenever the user or other code edits the text. Edge cases: len of 0 skips the check as before. Text that is a lone "\r\n" yields two lines, and the last one starts at len. A test should cover appending to empty text, to text ending in a break, and to text without one. In each case exactly one separator should appear.